Finding a day cell's on-screen rectangle means passing the month index, column and row to CalendarLayout as three loose ints. These are easy to transpose. Elsewhere the year grid already names a cell as one value. The layout should accept that same cell value, so both sides use one shared notion of a cell.

Today GetDayCellRect takes monthIndex, column and row as separate ints. It gets the box origin from GetBoxOrigin(monthIndex), puts the right edge at the first column edge plus column times the column step, and puts the top at the inner margin, the heads height and (row + 1) line heights. The calendar side now has a tembrik::GridCell that carries monthIndex, column and row. The year grid can be asked DayAt a cell. Having the layout take three raw ints beside that invites argument-order mistakes and duplicated packing. So I make GetDayCellRect take a const tembrik::GridCell& and read its fields. The header then needs calendar/Calendar.h.

The arithmetic does not change, so the returned rectangle for any cell must match the old result. The view test for 5 March 2000 looks up the day with DayAt({2, column, row}) and the rectangle with GetDayCellRect({2, column, row}). It should still find 5 and land on the red holiday outline. Any other callers of GetDayCellRect still need a look so they pass a cell as well.